During a dry run every move counts as done, so the done path is a single polyline from the first move to the last. The part still being built is kept apart and redrawn on every progress post, and it grows with the whole run, so progress updates get slower the further the run goes. That open part should stay small however long the run is. Stepped extension must still give exactly the same paths as one build. Resetting the paths without a plan should also give back all the memory they held.

Today `follow()` turns every bend in the course into a vertex in `vertices_`, and those vertices stay in the open chain until the chain ends. In a dry run nothing ends it, so `vertices_` and whatever `openChain()` builds from it grow with every move, and each progress post redraws all of it. Memory has a second problem. `clear()` does `slots_ = {}` and `reset()` does `vertices_ = {}`. For a vector that probably assigns an empty list and keeps the old capacity, so a reset without a plan can still hold large buffers.

The fix is to cap the polyline's length. Once `vertices_.size()` reaches a fixed vertex count, I finish it into `paths_[chain_]` through `sortChain` with the chain's own `seen_` table. Then I drop every vertex except the last, so the next polyline starts from the same point and no segment is lost or counted twice. An easy alternative would be to close the chain wherever an extension stops. That would make stepped extension differ from a fresh build, because the split points would depend on when progress posts arrive. Cutting only on the vertex count keeps the split decided by the moves alone. For memory, swapping with an empty vector actually frees capacity. A `heldBytes()` accessor is added, summing vertices, fingerprint slots, the painter-path chunks and their elements, so the release can be checked.

A test should run a long zigzag dry run in small steps and check three things. The open chain's element count should stay within the vertex limit. Halfway and at the end, the done paths and open chain should equal a fresh build. The segment count should be moves minus one. The existing reset test should also assert zero held bytes once the plan is let go.